On a small screen, such as a laptop's, a window opens larger than the room it has. The configured size and minimum are applied as they are: with a minimum of 1280 × 800 plus a title bar, the window's frame runs past the edges of the usable work area and under desktop panels. The user cannot shrink it back, because the minimum forbids it. The window should open with its frame inside the work area of the monitor it lands on, including when a panel reserves part of the screen. Its size and minimum should shrink only as far as the screen requires.

Today the constructor passes the configured width and height to gtk_window_set_default_size. It builds min and max geometry hints straight from the options, then either centres the window or moves it to the configured x and y. Nothing checks these numbers against the monitor. On a screen smaller than the configured size or minimum, the window manager has to show a window it cannot fit. The minimum hint also stops it from shrinking the window, so the frame overflows the work area and the title bar can end up under a panel.

The difficulty is that the frame is not known until the window manager has taken the window. It may announce _NET_FRAME_EXTENTS well after mapping. So I fit in two stages. Before showing, I pick the monitor the window will open on: the one under the configured place if there is one, else the primary, else the first. I fit the content alone to that monitor's work area with fit_window from window_fit.hpp, using an empty frame. That gives the default size, the first minimum hints and, where needed, a corrected position. Later, on map-event, configure-event, and property-notify-event filtered to _NET_FRAME_EXTENTS, fit_to_screen measures the real frame. It does this from gdk_window_get_frame_extents against the origin and size, then fits again. I connect these handlers with g_signal_connect_after so GTK has already updated size and position. The window also needs GDK_STRUCTURE_MASK and GDK_PROPERTY_CHANGE_MASK or these events never arrive. Building the hints moves into set_size_hints, and the max values are kept in members so each refit can restate them.

I don't want to keep resizing the window forever, which is the obvious route if I simply refit on every configure. A user who drags the window or resizes it must keep what they chose, and a window leaving fullscreen should get its old size back. So a placing_ flag stays true until the frame is known and the window has taken the fitted geometry. That happens when a frame-event arrives with the same frame and work area as last time and the frame is non-empty. After that, a change in frame or work area only updates the minimum hints, so the minimum follows the monitor the window is on. It no longer resizes or moves the window.

There are several edge cases. Fullscreen, maximized, tiled, iconified and withdrawn windows are sized by the window manager: I leave them alone and end placing. A negative extent means I read the frame halfway through a window manager resize, so I skip it and wait for the next event. An undecorated window has an all-zero frame and leaves placing only once the window manager sizes it, as when it is maximized. That is harmless, since the frame it would wait for never changes. Sizes are requested as they are and only clamped against the room, so on a large screen nothing changes.

The header needs the new handler, the helpers and the state: requested_, max_width_/max_height_, fitted_frame_, fitted_work_area_ and placing_. It also needs the window_fit include. The X11 test helper needs ways to read a window's area, its frame extents and _NET_WORKAREA, and to add a dock panel with a strut.

The tests should poll until settled, then check several things. The outer frame must lie within the work area. The content size must equal the smaller of 1600 × 1000 and the room left after the frame. The minimum hint must equal the smaller of 1280 × 800 and that room. There must be a real title bar. A second case adds a 30 px top panel, checks that the work area starts at y 30, and checks the same fit.